The scheduler test harness compares the scheduler against its oracle only through the described actual and expected outputs. A row left in the wrong state, enabled, disabled or still ringing, goes unnoticed. The check should also compare every row's final state so such drift makes the test fail.

Right now the check builds `a` and `e` from `describe(actual)` and `describe(expected)` and returns early if they are equal. Only the observable outputs are compared. If the scheduler ends a step with a row that should have stopped ringing, or with its enabled flag flipped wrongly, the comparison still passes. The bug only shows up later, if it shows at all. The oracle already tracks per-entry `ringing` and `e.enabled`, and the scheduler exposes `isRinging(k)` and `isEnabled(k)`. So I can build a compact per-row string, R for ringing, E for enabled and otherwise '-', for each side. I append it as a "rows …" line to both lists.

Appending it to the existing lists, rather than adding a separate assertion, keeps the single equality test. It also means the mismatch printing loop over `e` shows the row summary next to the other lines. Ringing takes priority over enabled, the same way on both sides. I index `m_oracle.entries` by `m_scheduler.count()`, which assumes both sides hold the same number of rows. That probably holds, but it is worth confirming. A test should pin down that a row left ringing, or left with the wrong enabled state, is reported as a mismatch.